Loop tuning in the construction sheet window starts its nec2c runs on its own, outside the program's shared line of engine runs. Those runs compete with the other modelling for the CPU. Tuning runs should wait their turn in that line and still stop cleanly when the tuning is cancelled or the window closes.

Today StartTuning makes a fresh shared EngineStop and hands TuneLoops an Nec2cEvaluator built from Nec2cTimeLimit and that stop. The destructor calls tuningStop_->Stop() before it waits on the future. Each evaluator run goes straight to RunDeckInNec2c, so a tuning ignores the limit on runs at once that batches keep, which EngineRunsAtOnce probably sets. I could patch Nec2cEvaluator by itself to queue runs. But the program already has a batch type that owns stopping and the queue. So the window can hold an EngineBatch, tuningRuns_, and give the worker the batch's Evaluator(). StartTuning then calls Cancel() before each new tuning instead of swapping in a new stop, and the destructor calls Stop().

The header has to include engine_batch.h in place of nec2c_engine.h. Nec2cEvaluator moves next to the batch code so that it too runs in the shared line. A null stop now becomes a default EngineStop rather than a null pointer. Tests should check three things: tuning runs respect the runs-at-once limit, restarting a tuning cancels the runs still under way, and closing the window ends nec2c before waitForFinished returns.